The modulation matrix panel draws itself with helpers from the presets code, while the dialogs and the close button use a separate set of drawing helpers in the widgets layer. That means a core UI panel depends on the preset module, and some drawing is written twice: the dialog frame is repeated in every dialog, and the dropdown arrow and the "×" mark exist in more than one place. I want the matrix panel, the dialogs and the close button to share one set of drawing helpers in the widgets layer, with the panel still looking the same as it does now.

Right now MatrixPanel::draw includes presets/panel_draw.h and pulls in namespace panel_draw. From it, the panel uses frame with a 4.0f radius, label with alignment and text size, fill (sometimes with a radius, often without), outline_in, and cross for the remove cell. The Prompt, Confirm and SaveAs dialogs call dialog::fill_rounded and dialog::outline_in directly to draw their background and border, each with the same 6.0f radius. SaveAs draws its folder dropdown triangle inline. theme::draw_close strokes its own cross. The same shapes live in two places, and the widgets layer has no reason to depend on presets.

My plan is to make the dialog namespace complete enough that MatrixPanel can switch to it without any visible change. It needs a frame that fills with BACKGROUND, outlines in FAINT and takes a radius. Prompt, Confirm and SaveAs call it as dialog::frame(cr, scale, rect_), so the radius probably needs a default, and that default has to stay at the 6.0f they use today. It also needs a menu_mark for the dropdown triangle, with the same geometry SaveAs draws now, and a cross. draw_close then calls dialog::cross instead of stroking its own. I'm not adding a thin alias namespace that forwards panel_draw calls. That would keep the preset dependency alive and leave two names for the same thing.

The one real translation inside MatrixPanel is fill. The dialog helper is fill_rounded, and it always takes an explicit radius. Calls that passed 2.0f keep 2.0f: the lamp and the depth track. Calls that passed no radius now pass 0.0f: the header separator, the row stripe, the depth bar and the bipolar origin tick. I'm assuming panel_draw's fill defaulted to square corners, and I need to confirm that before relying on it. I also need to check that fill_rounded at radius 0 draws a plain rectangle and doesn't degenerate. Some of these rects are only 1 px wide or tall: the separator, the origin tick, and the depth bar clamped to at least 1.0f. Those are exactly where a radius bug would show. A few one-line ifs grow braces because the longer call no longer fits on the line.

The cross needs care. The shared version limits the arm length to the smaller of 0.3 times the box's short side and 4.0f, so it stays modest inside a table cell. That suits the matrix's remove column. draw_close picks up the same limit, though, so a close button whose box is larger than about 13 px will draw a smaller cross than before. I think that is acceptable, but it is a visible change, and I should check it against the actual close-button sizes. The depth slider, the lamp outline and the 40 % dimming group are unchanged.

Beyond this, I need to check whether anything else still includes presets/panel_draw.h. If nothing does, that header and its source can go. The label and outline_in signatures look the same in both namespaces, judging by how the dialogs call them, but I still need to confirm that in the header.

For tests, I'd pin down the dialog frame default radius of 6 so the three dialogs keep their corners. I'd check that fill_rounded with radius 0 fills the full rectangle, including 1-px-wide rects. I'd check that cross never draws arms longer than 4 units, whatever box it gets. If there's a way to render a panel to an image surface, a before-and-after comparison of the matrix panel and of SaveAs with several folders would catch geometry drift.